When an UPDATE, an INSERT or a cascading relationship write records which columns of a row changed, each site keeps its own bookkeeping. Some keep a per-column flag vector, some keep a list of indices, and UPDATE keeps both and rebuilds one from the other for every changed row. Calculated columns and validation rules each read these flags in their own way. The result is verbose and easy to get out of sync. I want one consistent notion of "the changed columns" that every write path shares. I also want scans that run inside a write to read the table through that write.

Today `runUpdate` builds `assigned` (indices) and `assignedMask` (flags) side by side from the targets. For each matching row it resets a `std::vector<bool> changed` and tracks an `any` flag. After `calculated.recompute` and `rules.check` it loops over every column to rebuild `changedColumns`. It needs that list for `writer.updateInPlace`. The flag vector goes to `writer.updateRow` and `indexes.updateRow`. So every changed row carries two parallel structures. The list exists only because `recompute` marks calculated columns in the flags, and the list has to be derived afterwards. `RelationshipGuard::finish` and the insert path keep their own flag vectors as well.

I'll introduce a single changed-columns type in the store layer. It is sized to the table and supports `mark`, `contains`, `clear`, `empty`, `list()` and `mask()`. That way one object answers both questions, and `recompute` can mark a calculated column and have it appear in both views at once. I could instead keep `vector<bool>` and add a free helper that derives the list. But that still scans every column per row and leaves `any` as a third piece of state to keep in step. `CalculatedColumns::recompute` and `ValidationRules::check` change to take the new type and use `contains`/`mark`. Both headers include the new header. The insert statement's `changed_` member and the relationship cascade switch over too, and so does the test helper in `MadeUpTable`.

There are edge cases to settle in the type itself. Marking a column twice must not duplicate it in the list. `clear` must reset both views, because one object is reused across rows in the scan loop. `empty` must mean "nothing marked", since it replaces `any`. One thing still needs a look. The old list came out in ascending column order, and a list kept in marking order would instead follow target order, with calculated columns appended. I need to check whether `updateInPlace` cares about order. If it does, `list()` should return indices sorted.

Separately, the scans inside `db.write` currently go through `db.scan(table)`, even though the code already has a `store::WriteContext` with its own file and format. The writer keeps pages (`keepPages`), so reading through the database rather than the write context probably risks a view of the file that isn't the one being written. I'll use `ctx.scan(*table)` in `runUpdate`, `runDelete` and both scans in `RelationshipGuard::finish`. Those last two take `other` by reference now instead of `link->other`.

While in the relationship code, the corrupt-relationship error in `positionOf` should also carry the database path through `.about(db.path())`, like other errors do.

Tests should pin down several behaviours. An update that changes an input of a calculated column must rewrite that column and run its validation. An update whose new value equals the old one must leave the row and its indexes untouched. A cascading update must mark exactly the foreign-key columns. And the in-place update path must receive the same set of columns as the full rewrite path. The `MadeUpTable::recompute` helper already exercises recompute with a single assigned column, so it should keep passing unchanged in meaning.